The karaoke test support code holds general helpers for reaching a block by index and for describing every block as text. Lyric-block tests elsewhere probably need the same helpers without pulling in karaoke display support. These helpers should move to a shared place where any test can use them.

Today the karaoke test support file defines BlockAt, which walks from data.FirstBlock() through Next() for index steps and returns null past the end. It also defines Blocks, which renders each block as its StartTime, a colon, each token's text in quotes, and "/" for a line break. Both depend only on CKaraokeData, CKaraokeBlock and CKaraokeToken, not on the display widget, so they sit in the wrong layer. I am moving them to a lyrics-level test helper, with LyricBlocks::at and LyricBlocks::tokens taking their place. BlockCount stays for now. The header declarations go too.

Every caller in the karaoke dialog and display tests has to include the new header and switch to the new names. The behaviour must not change: at must still return null for an index past the end and start at block 0 for index 0. tokens must keep the exact format, so that the expected lists such as "0:", "1000:\"a \"" still match. The existing assertions are enough to pin this down.